A cloned actor should get the same body texture as the actor it is cloned from. Today the clone's texture can only be composed again from its own worn parts. On hardware with vertex and pixel shaders 1.1, drawing through shaders, the clone should instead take a device copy of the source's texture at every level. Otherwise, or when the copy cannot be made, it should fall back to a rebuild and log which case applied.

Today RebuildBodyTexture works out its size and format inline. It asks the texture manager's GetTexturePoolLevel for the actor's lodLevel_, falls back to PF_A8R8G8B8, and clamps with ClampLodSize. A clone needs that same shape to allocate a destination before copying, so I'll pull it into a const BodyTextureShape that both paths share. It also guards against a missing texture manager. The copy path needs both shader bits in DeviceCaps and no render device in fixed-function mode. If the clone has no texture, it releases its old ones, obtains one of its own shape through ObtainBodyTexture and binds it. CopyBodyTexture returns false when there is no source, and false with a log when the source has no texture.

On any failure I set kBodyTextureDirty and rebuild. I log "Do Not Support DX8" when the caps or mode rule the copy out, and "Clone Texture Failed" otherwise. Then I clear the flag and return true either way. Tests should cover a plain managed-pool device, a 9Ex device-only pool and a DXT5 level, and check that each fallback message appears.